Keyboard users cannot move through the main window and dialogs the way the dialog templates intend. Tab does not reliably follow the template order. Once focus is in the file list, Tab probably moves between cells instead of leaving the list. Radio groups probably take one stop per button instead of one per group.

Tab and Shift+Tab should walk every usable control in template order and skip disabled ones. The file list should be a single stop in which the arrow keys move the selection. Each radio group should be a single stop at its checked button. This matters for anyone working without a mouse.

Qt builds its focus chain from widget creation order, not from the template. In the main window and in the overwrite dialog that order probably differs from the template wherever the layout code creates controls in its own sequence. The main file list is a QTableView, and by default it has tab-key navigation on, so Tab walks its cells rather than leaving it. The preset editor list has the same problem, and turning off tabKeyNavigation there fixes it. The radio buttons keep their default focus policy, so each one is probably its own Tab stop. The fix is an explicit setTabOrder chain in template order for each window, with tab-key navigation turned off on the main list too.

For the radio groups I want a small shared helper, TabStopAtCheckedButton. It gives the checked button StrongFocus and the others ClickFocus, and it reruns whenever any button in the group toggles. If none is checked, the first button stands for the group. I prefer this to overriding focusNextPrevChild or adding an event filter. Those would need their own copy of the chain logic. The helper only adjusts focus policies, so ordinary setTabOrder still works, and mouse clicks can still focus any button.

The main-window test has to pin several things down. It clicks checkbox 1055 first, because the margin group is only usable after that. The forward chain should start at the list and run back to control 2, skipping the disabled 1014. The backward chain should be the exact mirror, and both should wrap. Pressing Down in the list should keep a single selected row and move the current row to 1. Tab should then land on 1000 and leave the current row where it was. In the radio group, Up from 1039 should check 1038. After that, Shift+Tab goes to 1028 and then 1026, and Tab goes to 1028 and then 1038, not 1039. The overwrite dialog gets its own order check in both directions.